The e-invoice refusal for a tax-free order whose exemption note is missing tells the user to fill in "Note when no VAT is charged". That is not what the field on the "Company" tab of the "Parameters" page is called now, so users cannot find it. The message should use the field's current label, "Note without VAT", in English and in German.

When an order carries no tax, makeEInvoice sets the category to Exempt and reads the exemption reason from company::VatExemptionNote. If that reason is empty, refuse.fail gives two translated parts: the problem, and where to fix it. The second part still names the field "Note when no VAT is charged", and the field is now labelled "Note without VAT". The German test now expects „Hinweis ohne USt.“ instead of „Hinweis, wenn keine USt. berechnet wird“, so the user sees one name in the message and another on the form. The fix is to change the source string so it matches the label, reflowing the call to fit the new length.

Because the string is a translation key under the "writer::EInvoice" context, changing it drops the old German entry. The German catalogue needs a new entry for this text, and the test that checks for no leftover English probably catches it if I miss it. The English test row should check for the new label together with "on the \"Company\" tab", and the German test should check for the new German label.